Decoding "\u" escapes into a wide string is slower than it needs to be on large texts. Each stretch of plain bytes and each run of escapes is first turned into its own temporary wide string, and that string is then copied onto the result. The result itself grows without any size planned ahead. The decoded output should stay exactly the same. The work should be faster, with fewer allocations and copies, because this path runs on big replies.

Today DecodeUnicodeEscapesIn walks the text and alternates between plain stretches and runs of full escapes. For a plain stretch it calls Widen, which returns a fresh std::wstring, either decoded from UTF-8 or made by AnsiToWide, cut at the first zero byte by UpToZero. For a run of escapes, flush calls plat::FromUtf16, which also returns a new string. Both results are then appended to `out`, so every piece is allocated twice and copied. `out` starts empty and reallocates as it grows.

I plan to decode straight into `out`. On the platform side I will add AppendUtf8ToWide and AppendUtf16ToWide, which take the destination by pointer. On one platform FromUtf16 will become a thin wrapper over the append form, and on the other the append form will wrap FromUtf16, so the pairing of surrogates and the replacement of lone surrogates are written only once. In this file, an AppendWidened helper will mirror Widen but write into the caller's string. The non-UTF-8 code page still goes through AnsiToWide's temporary, because nothing exists yet to append that conversion in place. Before the main loop I will count the full escapes and reserve text.size() − 5·escapes. A full escape is six bytes and gives at most one unit, and any other byte gives at most one. The count only treats an escape as full if EscapeUnit accepts it, and it skips past the matched digits so it does not recount. That way the sum is never less than zero.

Tests should check that the output is unchanged in all these cases: mixed runs, surrogate pairs split across escapes, lone surrogates, "\u" with too few hex digits, a zero byte inside a plain stretch, and both code-page paths.